In the three lists (shops, products, shopping list) the columns simply split the width, so one long shop name can crowd out a product name, and making the window wider does not hand the extra room to the names that need it. Users also can't widen a column to fit its texts by double-clicking a heading's edge without the click sorting the list. When a list has the keyboard focus, nothing shows it beside or below the rows. Names should get the room that is left, a column fitted by hand may scroll sideways, and a focused list should be visibly framed.

Today ListView gives every header section the Stretch resize mode and keeps the horizontal scroll bar always off, so the columns always fill the viewport exactly. columnNeed measures the widest text in the visible rows plus a margin and the heading, but it ignores the icon that a cell may carry through its DecorationRole. The shopping list's price cell now has an icon when a price can't be read. A column sized from that measure can still cut its text once the style places the icon before it. Clicking a heading goes through sectionClicked into headerClicked, which sorts. A double click on the edge between two headings probably reaches the same path, so fitting a column by hand also reorders the rows.

The behaviour I want is that names take the room left over. A long shop name yields to the product name in the default window. A wider window lets the shop and name columns grow until everything shows. A column fitted by hand may be wider than its share, and only then does the horizontal scroll bar appear. So the scroll bar policy becomes as-needed rather than always-off. The header viewport needs an event filter so a double click on an edge fits the column instead of sorting. columnNeed also has to add the icon width and its own margin when the first visible row of the column has a decoration.

The tests have to judge "shown whole" the same way the style draws a cell. Comparing the text advance against columnWidth is too loose once an icon sits in the cell. So I am writing a helper, shownWhole, that builds a QStyleOptionViewItem from the view's visualRect, font, text and, if the cell has one, its decoration at the view's icon size. It then asks the style for SE_ItemViewItemText and subtracts the focus-frame margin on both sides. That needs the QStyleOptionViewItem, QHeaderView and QScrollBar includes.

namesTakeTheRoomLeft is data driven over the view, extra window width, a column fitted by hand (or -1), the columns that must show whole, and the columns that must be wider than in the default window. The list file holds a long bakery name among the products and a very long farm shop name in the shopping list. The test waits until the last column has a real width, records the widths, then widens the window or double-clicks the right edge of the chosen section. It checks that the first row still matches the unsorted list model, so the edge click sorted nothing. It checks every row of each "whole" column and that exactly the "grown" columns got wider. The column widths must add up to the viewport width unless a column was fitted by hand. In that case the horizontal scroll bar must be visible, and otherwise hidden. Layout settles late, so these checks use the QTRY forms, with one processEvents before the baseline is taken.

focusedListFramed covers the focus frame for all three lists. It grabs the viewport and samples the pixels at the right edge's middle, the bottom's middle and the bottom-left corner. Those are places where no row highlight can reach, so only a frame can colour them. With the list focused, all three must equal the palette's Highlight colour. After the focus moves to the price field, PreisED, none of them may match. The window has to be active for the focus to count, so the test waits for qWaitForWindowActive and not only for exposure.

An edge case is a list with no rows: the icon allowance applies only when there is a first visible row with a decoration. The hand-fitted case also has to keep the other columns no wider than before, so only the fitted column grows.